The trailing comments in the stock-text header are spaced and aligned differently from the rest of the code. Some sit two spaces after the code, and some are padded out to a shared column. They should follow the single formatting convention used across the project, so that sources stay uniform and future edits do not produce noisy whitespace churn.

The StockText struct and its nested Record put at least two spaces before their trailing `//` comments. The comment for `anyEntry` is also padded out to match the column of the Record members above it. Other sources follow a different layout: one space before a trailing comment, alignment only within a contiguous block, long calls broken after the opening parenthesis, a binary `+` kept at the end of a line when an expression wraps, and short function bodies joined onto one line. Those sources are probably being brought in line at the same time. This header drifts from that style, so any formatter run would keep rewriting it.

The fix is whitespace only. The three Record members keep their shared alignment, with a single space before the comment after `purchase`. `anyEntry` drops its extra padding because it stands apart from that block. No declaration, default value or comment text changes, so `parseStockText` and its callers behave exactly as they do now. Nothing new needs testing. It is enough that the build and the existing suite still pass, and that running the formatter leaves the file unchanged.